The handoff package's manifest lists each font with its status and files, but it does not say whether the deck's text actually draws the font or only declares it. It also does not say where the font is used. Someone receiving a package on a show machine needs this to judge which missing fonts matter. The manifest should record it whenever the scan knows.

Today manifestToJson writes only name, status and files for each font, and makeManifest builds ManifestFont entries from the status items alone. The usage the scan gathers (check.usage in the command-line tool) never reaches buildPackage, so the manifest cannot say whether a font is used or on which slides. I'll carry the usage through the package request into makeManifest as a map keyed by font name. Each ManifestFont gets an optional places value, and only fonts the scan reported get the "used" and "usedIn" keys. Older manifests and scans that say nothing therefore stay as they are. The new parameter defaults to empty so other callers keep working.

When the slide list isn't known, usedIn is written empty rather than being guessed. The parser reads "used" only when the key is present, and it defaults to true. In the show-machine test I'll open the built package's manifest and check that the second font entry is LiberationSans-Bold with used set to true. The check uses toBool(false) so that a missing key fails. It deliberately says nothing about slides, because this deck does not report them.